Layer styles can hold several effects of the same kind. Examples are two strokes or two drop shadows in an "lmfx" block. Today only the first effect of each kind is kept, and the rest are dropped. Documents that use repeated effects therefore render wrongly, and the parsed effect list does not match the document.

Every instance of a kind should be kept in its stored order. This includes disabled instances, which should keep their own values. A damaged list longer than a layer style can hold should be capped at ten. The legacy "lrFX" block holds one effect per kind, so a repeated record there should still add nothing.

Right now the descriptor parser for the effects block keeps only the first instance of each kind. With two "FrFX" objects in "frameFXMulti", the list ends up with one stroke, and orderedEffects() reports two entries: a drop shadow and a stroke. The accessors like stroke() and dropShadow() are one-per-kind, and the drawing code builds its order from them. QFEffectsInDrawingOrder calls dropShadow() and outerGlow() and pushes whichever is enabled. So a second shadow or stroke never survives parsing or reaches comparison or rendering. The root cause is that the list stores a single slot per kind.

I want the list to hold a sequence per kind, in stored order, exposed through effectsOfKind(kind). orderedEffects() should flatten those sequences. The single accessors stay as "the first of this kind", so existing callers and the assertions on the first stroke's size of 7 keep working. I am not keeping the single slot and adding a side list for the extras, because then the two could drift apart. With one sequence per kind, stroke() is just the front of the stroke sequence, and the entries orderedEffects() returns for a kind are the same objects effectsOfKind() returns.

Edge cases come next. An instance with "present" set off is a removed effect. The three-stroke case here should yield two strokes, so such instances must be skipped entirely rather than stored as disabled. A disabled instance ("enab" false) is different: it stays, keeps its own size of 1, and reports isEnabled() false. An instance with no values still gets the defaults, as the empty drop shadow does. A damaged count, like twelve "SoFi" objects under "solidFillMulti", should stop at ten, since a layer style holds at most that many. I will cap at ten rather than reject the block. The legacy "lrFX" path is the opposite case. Each kind appears there at most once, so a second "dsdw" record must not add an entry, and the first one wins (size 5, not 9).

Other code has to follow. In the compositing code, QFEffectsInDrawingOrder should iterate effectsOfKind for each kind, and a small helper that appends the enabled effects of a list of kinds keeps that readable. The interior and group-blending branches after it probably need the same treatment, and I still need to check them. The document-comparison helper in the real-document tests currently skips repeated kinds with a set. It should index into effectsOfKind with a per-kind counter, and the total count should equal the number of expected effects. The render fixtures need a builder for blocks with repeated shadows, fills and strokes, so the group test can check that two shadows and two strokes on a group draw as they do on the lone layer.

In this test file, the lmfx test becomes three strokes, one of them removed, plus an empty shadow. It should pin down several things: three ordered effects, the drop shadow first, then the two strokes; the identity between ordered entries and effectsOfKind entries; and the second stroke's size and disabled state. Those checks run alongside the existing checks on the first stroke and the shadow defaults. The same test also covers the cap of ten on a twelve-entry "solidFillMulti" list.

In the legacy test, the drop shadow record goes into a local lambda so it can be written twice with different sizes. That lets the test assert one drop shadow whose size is that of the first record.